The test fixture's history helpers no longer fit the history table, which now keeps each passage's date and time in separate fields rather than one combined timestamp. Tests also cannot yet ask how many history rows fall in a given month ("2024/04"), with or without a card filter. Month-based import and cleanup checks need this. Tests should be able to count rows by card, by month or both, and count a card's distinct passage moments.

Today `historyRows` picks one of two prepared statements, depending on whether a card was given. `historyMoments` reads a `DATE_TIME` column and returns the distinct values as a list sorted oldest first. Adding a month filter to the branching form would mean four query variants. I'd rather use one statement where each filter is guarded by "? = '' OR …", so an empty argument switches that filter off. The catch is that a default-constructed QString binds as NULL, and NULL = '' is not true, so the guard would fail and filter everything out. I bind null values as an explicit empty string instead. The month test compares `substr(PASS_DATE, 1, 7)` with the argument. That assumes `PASS_DATE` is stored with a "YYYY/MM" prefix, matching the "2024/04" form in the comment, and I should confirm that against whatever writes the table.

For moments, the date and time now live in `PASS_DATE` and `PASS_TIME`. So I count distinct pairs in a subquery and return an int, dropping the ordered list. Any test that used the list, or its ordering, has to change to compare a count, and those call sites still need a look. Tests should pin down these cases: no arguments gives the full table count, card alone, month alone, card and month together, and a month with no rows gives 0. They should also check that two rows at the same passage moment count once.